The Flymaster job tests do not build cleanly under the compiler settings the project now wants for its test suite. The IDs test sets up the pilot record in a form that those settings object to. The tests should compile without warnings and still check the same B1NAV and F1 behaviour.

In IdentityCheckAndIdsOnAB1nav, the test fills ids.ctx->params.pilot by assigning a designated-initializer aggregate that sets kind, pilot_name, comp_id and civl_id. Designated initializers are a C++20 feature. Under an older standard or pedantic warnings they are probably flagged, and they stop compiling if PilotData ever gains a constructor or its member order changes. I could lower the warning level or change PilotData, but the simplest fix is in the test. I take a PilotData reference to the pilot and set the four fields one by one. This works under any standard and reads the same.

There is one difference. Assigning a whole temporary resets every other field to its default. Setting fields one by one leaves them as the JobRig set them, which for a fresh rig is probably the defaults anyway. The existing expectations still pin the behaviour: a return of 0 with the single upload "set data: PFMIDS,57,12345,ANNA BERG" for B1NAV, and -1 for F1.